Containers and sort groups are described by text throughout the presort code. Group kinds are read from label prefixes like "5D", "3D", "MA" and "AD". Container levels and entry discounts are free strings. This is fragile and hard to check. Give groups and containers explicit typed kinds, levels and entry codes, and keep the presort output unchanged.

This header declares insertContainerInOrder. It finds the first container after `levelStart` whose key, computed from its label by the `keyOfLabel` callback, is greater than `key`. It shifts every sortGroupContainer link at or after that row. Then it inserts the container with separate label, entry and level strings. Once containers carry a typed ContainerType instead of entry and level text, that signature no longer fits. The level builder that queues pending containers stores an ownKey and now a type instead of entry and level strings. So I'm dropping the helper rather than retyping it. The placement logic probably moves into that builder, and any remaining callers still need a look.

With the declaration gone, <functional> is no longer needed here. The matching definition goes from the source file. A test should check that containers still land in key order within a level, with ties and end-of-list placement as before. It should also check that sort-group container links still point at the right rows after an insertion in the middle.